Several callback tests wait on other threads with no time limit. They spin until something is queued, loop dispatching until enough callbacks have run, or join a caller thread that should have been released. If a regression leaves a callback unqueued or a blocked caller stuck, the test hangs until the CI job is killed. That gives no readable failure and no clue about which expectation broke. These waits should give up after a bounded time and fail with a message that says what never happened. The tests should still check the same behaviour.

Right now RunCallbackBlockingWaitsForThePollingThread and RunCallbackBlockingIsReleasedByFlush spin on internal::QueuedCallbackCount() == 0 with std::this_thread::yield(). After that they call caller.join(). QueueingFromManyThreadsWhilePolling loops on DispatchPendingCallbacks() until runs reaches kThreads * kPerThread - cancelled_max. Each of these is unbounded. The comment on the flush test even says the join "would hang if discarding did not release the caller". In other words, a hang is the join's only way of failing.

The project has a shared bounded-wait helper, platform_testing::WaitUntil in platform/testing/bounded_wait.h. It is being adopted across the scheduler, semaphore, mutex and engine tests, and I'll use it here too so every test shares one wait limit. I'll wrap each spin in ASSERT_TRUE(WaitUntil(...)) with a message. The "something is queued" condition occurs twice, so a small SomethingQueued predicate keeps it readable. For the dispatch loop, the predicate itself calls DispatchPendingCallbacks() before checking runs. This keeps the polling thread pumping callbacks while the bounded wait retries.

A join can't be bounded directly. So before joining, I wait on a flag that the caller thread sets after RunCallbackBlocking returns. The first test already has a `returned` atomic, so I move its final EXPECT_TRUE(returned) to a bounded wait placed before join(). The flush test currently has no such flag. I'll add an atomic `returned`, set after RunCallbackBlocking inside the lambda, and capture by reference. Once the wait succeeds, join() returns promptly. If the wait fails, ASSERT returns from the test with the thread still joinable. That probably ends in std::terminate when the std::thread is destroyed. This is still far better than an endless hang, because the assertion message is printed first.

The tests' meaning must not change. The first test still checks that the caller has not returned before dispatch, and the flush test still expects the log to be {"~x"}. The producers in the many-threads test are joined only after the bounded wait, as they are now. What the tests pin down stays the same. A blocking caller is queued, and it is released by dispatch or by discarding on flush. All non-cancelled callbacks eventually run. The only difference is that each of these now fails with a stated reason instead of hanging.